Callers of the Bluetooth transport can ignore how many bytes a receive actually returned, or drop bytes received from the socket, and nothing warns them. A short read then goes unnoticed. The compiler should flag every caller that ignores these receive results.

Today ReceiveBuffer and ReceiveOnce on TBTMethod return an int count, and the socket's ReceiveData returns a TBytes. Any caller can discard those values silently. ReceiveBuffer in particular can come back with fewer than count bytes. That happens when a pull times out or the call runs past kReceiveCallTimeouts times timeoutMs, and it consumes nothing in that case. A caller that ignores the count treats a short read as success. I mark all three [[nodiscard]], including the pure virtual in TBluetoothSocket and the FdSocket override, so the attribute holds wherever the call resolves. Adding runtime checks inside the functions would not help, because the mistake is on the caller's side.

Existing callers now warn. The drain loops in the test fixtures call ReceiveBuffer(&b, 1, 1) and drop the result. They should stop once it returns something other than 1, which also ends the loop on a short read instead of spinning. Calls that exist only to check that an exception is thrown get an explicit cast to void. Other callers in the project probably need the same review.